When a run fails because the seed itself overflows, meaning it does not fit in 32 bits or falls outside the valid range for the chosen CPU and loop, the window's error report should also name the seeds that would compute. Today the user only sees the bare overflow error and has to guess which seeds are usable. The test that checks the calculator agrees with the window has to expect this extra note.

In the failure branch of the DelaySeedFormulaAndTemplate test, the test now expects the window's error report to equal exactly `windowReport(j.at("error"))`. Once the window appends a note about the valid seed range on overflow, that equality breaks. I'm keeping the JSON-derived report and adding the same suffix the window will add, under the same condition. That condition is that the error number equals `core::errorNumber(core::RunError::Overflow)` and the seed is either missing from the JSON (it did not fit 32 bits) or lies below `range->first` or above `range->last`. The range comes from `core::seedRange(in.cpu, in.loop)`. I assert it exists so a missing range fails loudly rather than being skipped.

I'll build the note by calling `window::hints::seedRangeNote` and wrapping it in full-width parentheses, so the wording lives in one place rather than being duplicated in the test. An overflow with an in-range seed must not get the note, and the test pins down that distinction. The window code and the new hints header still need writing to match.